Sorting the vehicle grid by column gives wrong orders for several columns. Speed and fuel are sorted as raw text, so "100.00 Km/h" comes before "9.50 Km/h" and "Sonda-22 %" lands wherever its bytes put it. The description column holds the fix time as text and should sort by that time. The free-text columns (registration, driver, engine and the like) sort by Windows-1250 bytes, which puts Polish letters in the wrong places. The grid should sort these columns the way an operator reads them, and it should be able to show how old a position is.

Today CompareRows orders every column by its stored value. Text goes by its bytes, numbers and dates by value, and false before true. That is right for the integer and date columns. PREDKOSC and PALIWO are strings like "92,75 Km/h" or "Sonda-22 %", so byte order gives them a lexical order. OPIS holds "yyyy.mm.dd-hh:mm", which would sort correctly by bytes, but only while every row holds exactly that form. The other text columns sort by their Windows-1250 bytes, so "Ł" or "Ś" never falls next to "L" or "S".

I want a few small, testable pieces. NumberInText pulls out the first number, taking "." or "," as the decimal point, and ignores a "-" before the digits so "Sonda-22" reads as 22 and not -22. A text with no digit counts as null, so "Sonda-błąd" sorts with the nulls. FixTimeOf parses OPIS strictly against the pattern and returns nothing otherwise. AgeText formats an age and clamps a negative one, a fix time ahead of the clock, to "0 min". For collation I could put a Polish order into the model directly. Instead I inject a TextRanking function that maps the texts to their ranks, with equal texts sharing a rank. That keeps the vehicles code free of Qt and locale code, and the window can supply QCollator. IsTextColumn names the columns the ranking covers. GRUPA is calculated and has no stored member, so ranking it needs care. SetTextRanking has to apply the chosen sort again, and the ranked sort must stay stable and still put nulls first.

Tests should pin down several things. NumberInText needs to handle the comma decimal, the leading "-", and a digit-free text. FixTimeOf should reject a wrong length, a stray character, or a null. AgeText has boundaries at 59 and 60 minutes and at one day, a singular "dzień", and negative input. Speed and fuel should sort by number, with a second sort staying stable.